The frame benchmarks can tell us what the Suspension and Gearing menu page adds over a full frame, but nothing similar for the HUD or for the riders. We are about to optimise the HUD's textured pictures and the rigid parts of the bikes, so we need a reliable cost for each: the HUD over the world, the riders over the rest of the world, and the HUD on its own, free of the world's noise. Each should report its cost in milliseconds and as a share of the frame, in wall-clock and processor time. The per-layer runs should also report how many model polygons were drawn.

Today the benchmark file has the layers struct with sky, riders, objects, hud and page flags. The single-layer runs, such as BM_terrain_alone and BM_whole_frame, each time a fixed set of layers. The only measurement of one layer's share is BM_suspension_page_over_whole_frame. It alternates frames without and with the page so both kinds see the same load, then reports frame_ms, with_page_ms, page_share_pct and page_cpu_share_pct. Measuring the HUD or the riders the same way would mean copying that loop twice more.

So I'll lift the body into alternate(state, bare_kind, with_kind). The kinds array is built from its two arguments, and the counters get layer-neutral names: with_layer_ms, layer_share_pct and layer_cpu_share_pct. Shares alone are hard to compare across runs whose frame cost differs, so I'm adding absolute differences as well: layer_ms and layer_cpu_ms. The page benchmark then becomes a one-line call to alternate with its old two kinds. Its page_* counter names go away, and anything that reads them will need a look.

The new measurements are as follows. BM_hud_over_world compares sky, riders and objects against the same set plus the HUD. BM_riders_over_world compares sky and objects against sky, objects and riders. Both get MinTime(4.0) like the page run, because they take the difference of two noisy averages. For the HUD's own cost I want no world at all. Turning off sky, riders and objects still leaves render_rider_view drawing terrain. So I'm adding a world flag, true by default so every existing aggregate initialiser keeps its meaning. When it is false, the rider view is skipped and the screen is cleared to black, colour and depth, so the HUD is drawn over a known target rather than over whatever the last frame left. A cheaper alternative would be to skip the clear as well. But then the frame would do nothing but the HUD, and the bare kind's cost would be unrealistically close to zero. BM_hud_alone passes six flags explicitly, world false in both kinds, and only hud differs.

Edge cases: if one of the kinds never ran, alternate still returns without counters, as before. The shares divide by the with-layer time. That is fine because the with-layer kind always draws something, though a share can come out negative when noise exceeds the layer's cost. That is acceptable and visible. In the cleared-screen case no watched rider is needed for the HUD calls themselves, but draw_hud still receives watched_slot exactly as before.

run_layers also gains a model_polygons counter from view_stats, next to ground_polygons and billboards. This lets the rider-focused work (the rigid program twins) show that the polygon load is unchanged when timings move. I'm assuming view_stats already carries model_polygons, and that needs checking, since the counter reads it directly.

There is nothing to unit-test in the benchmark itself. The check is that BM_suspension_page_over_whole_frame reports the same share as before under its new counter name. It should also be confirmed that BM_hud_alone's bare frame really is just a clear, with ground_polygons staying at zero where run_layers would report it.